The format classes that read archives through portable header walks (RAR, ARJ and ACE at least) each carry their own copy of the same Windows-side glue. There is a file reader that reads at offsets and remembers a failed read. Stored names are converted for display. There is read-failure reporting, appending a listed entry, closing out an extract or test run, and turning a per-entry outcome into log lines and counters. The copies already differ in small ways. I want one shared implementation that every decoding format uses, so that a fix or a new format does not mean another copy and errors are reported the same way everywhere.

Today the common format file defines `ArchiveFileInput` as a `tessera::SeekableInput`, taken from the RAR folder's seekable_input.h. It wraps a borrowed or owned handle, reads in chunks of up to 0x40000000 bytes through `EngineReadFile`, and keeps a failed flag and error code. The ACE format has its own `FileVolume` on `AceVolume` that does almost the same thing, plus its own `ClampSize` and `EntryTime`. The file also implements `ConvertStoredName`, which converts OEM to ANSI, turns '/' into '\' and drops one trailing backslash. On top of that, `CRarFormat::ListRar` spells out the read-error report twice and the pool-string-plus-entry setup inline. So the duplication sits at two levels: the input type, and the small reporting sequences around it.

The input belongs in a place that is not tied to RAR. I'll move the file reader, the stored-name conversion and the small helpers into the shared format-support header, and have every walker take the common random-access input interface. ACE's opener then returns that interface and its private volume class goes away. This file keeps only thin wrappers. `ConvertStoredName` becomes an inline forward to the shared function with the slash-separator option set. I still need to check that the shared version keeps the E_INVALIDARG result for an empty name, E_FAIL when the result does not fit a path, and the single trailing backslash drop, because GetText kind 3 callers depend on those results. I could have left the reader here and only deleted ACE's copy. That would still leave the portable ACE code depending on a type from another format's folder, so the shared header is the better home.

For the repeated sequences I'll add members rather than free functions, because they use `ReportError`, `m_entries`, `m_totals` and the cancel flag. `ReadFailed` reports IDS_ERROR_READING_ARCHIVE only when the input actually failed. `AppendEntry` pools the name, reports out of memory when that fails, resets the entry and sets host, version and method to 0xFFFFFFFF, as RAR did by hand. `EndDecoding` fixes the order: end the progress, close the archive, then return E_ABORT on cancel before it looks at `result`, and run the missing-entry and test reports only on success. The cancel check comes before the failure check, and that ordering needs to be right.

`ReportEntry` maps one outcome to messages and counters. Cancelled, folder and a clean finish return false. A finish whose sink write failed falls through to `EntryFailed` without its own message, because the core already reports it. Checksum, data, damage and missing-volume failures go to the owner or only to the log depending on `m_entryFailuresShown`. A read error is always an error. Encryption, an unknown method, an unsupported method, a version requirement and out of memory are logged skips counted as unsupported. An unsafe or over-long name counts as `kSkipOther`. For this, `EntryRefused` becomes `Refused(SkipReason)`, which returns true so that it can be returned directly.

Other files have to follow. Every caller of `EntryRefused` has to change; ARJ is probably among them. ListRar, the ARJ list and extract paths and the ACE format should switch to the helpers. Anything that included seekable_input.h for `ArchiveFileInput` needs the new include. The walkers' constructor parameter types also have to match the shared interface.

Tests should pin down the stored-name conversion: an empty name, a name at the MAX_PATH boundary, and trailing separators. They should check that `EndDecoding` returns E_ABORT after a cancel even when `result` failed, and that it skips the summaries then. They should check that `ReportEntry` counts each outcome correctly, and that a read failure mid-list surfaces as IDS_ERROR_READING_ARCHIVE exactly once.